The caption page tests assume the "DejaVu Sans" font is installed. On machines without it, three tests fail, or pass for the wrong reason. These are the font-weight round trip, the check that the character set follows the face, and the check that an installed face shows no "font in use" warning. The tests should depend only on what the machine actually provides, or fail with a clear message when the needed fonts are missing. That way they behave the same on every test host.

Right now the tests use "DejaVu Sans" in three places. The demi-bold round trip builds a QFont from it. The `characterSetFollowsTheFace` table uses it as a face that writes Cyrillic, expecting 204 to be kept and 1 to map to 1. The installed-face test sets `installed.fontFace` to it and expects the `fontInUse` label to be empty. All three quietly assume that one family exists. When it doesn't, the charset lookup and the installed check end up testing a fallback or a missing face rather than the behaviour we mean to test.

For the Cyrillic cases, I want the face to come from the system itself. I'll ask QFontDatabase for the families that support the Cyrillic writing system and take the first one. If that list is empty, I'll fail with QVERIFY2 and a message saying no installed face writes Cyrillic, because a failure that names the cause is better than a confusing comparison failure. The table stores `const char*`, so I keep the UTF-8 QByteArray alive for the whole loop and point into it.

For the installed-face test, any installed family works, so the first entry from `QFontDatabase::families()` is enough. It does assume at least one font is installed, which seems reasonable on a test host. The demi-bold test only needs a family that can take a weight. "Liberation Sans" looks likely to be on our hosts, but I should check that the CI image really ships it. The Noto CJK cases stay as they are. The test should still pin down that a Cyrillic-capable face keeps charset 204 and maps 1 to 1.